The apps cannot tell when an OPC UA server's certificate is about to expire. A meter read should also return what is known about the server's certificate: its thumbprints and its expiry instant in a machine-readable UTC form. With that, the apps can warn before the certificate runs out.

The certificates code already parses DER with mbedtls. validity_of hands back valid_from and valid_to as display text from time_text, and subject_of formats the subject. Neither gives an expiry the apps can compare or sort. So I want a sibling, not_after_iso8601, that reads valid_to from an x509_chain and formats it as "YYYY-MM-DDTHH:MM:SSZ". Reusing time_text would tie the expiry format to whatever display form it has. When add_certificate fails, the function returns an empty string, which matches what validity_of and subject_of do on the same failure. The 32-byte buffer is enough for any plausible year.

Something also has to carry the certificate out. connect_result and kept_reading each get a server_certificate taken from the trusted certificate, and the op's reading struct is merged so it carries it. certificate_facts then builds sha1, sha256 and notAfter. A test should parse a known certificate and check its exact notAfter string, and should check that junk bytes give an empty string.